Two places read a node record's CHAP secret through iscsiadm's --show output, and each has its own copy of the same routine. One is the code that keeps records alive past their discovery record. The other is the code that compares and restores CHAP settings. The copies can drift apart, and there is no single place that reads secrets. I want one shared way to read a record's secret.

At the moment, collectKept has a local readSecret that takes a NodeRecordFields. It builds an OpeniscsiPortal from the record's address and port, and it passes the interface name only when ifaceName is non-empty. It then runs buildNodeShowSecrets and runIscsiadm, and it pulls out "node.session.auth.password" with findRecordField. It returns OPENISCSI_ARGUMENT_REFUSED when the command cannot be built and OPENISCSI_OUTPUT_UNREADABLE when the field is missing. The CHAP file used by currentChap has a second readSecret with the same body, which takes target, portal and iface separately. The duplication is the whole problem.

I'll put one readNodeSecret, taking target, portal, iface, password and room, next to the other node-record helpers. That module needs to include iscsiadm_run.h. I'll declare it in the header with a comment saying this is the one place a secret is read. I'm choosing the three-argument form over the record-based one because currentChap has no NodeRecordFields in hand. collectKept can build the portal inline and keep its empty-ifaceName-to-nullptr rule. Both local copies go away, and both call sites switch over. The error codes stay the same. A test should confirm that collectKept and currentChap still get the password back. It should also confirm that a missing field still gives OPENISCSI_OUTPUT_UNREADABLE and that an empty interface still means no iface argument.